Reading lists from files reports three of its bad-file details ("header info", "data length", "item size") as hard-coded English strings instead of from the package's message table, so they are formatted differently from every other detail and cannot be translated with the table. The item reader and writer also take their batch buffers from the general heap. That memory sits outside the package's memory budget, and running short is never reported as a normal out-of-memory error. All bad-file details should come from the table, and batch memory should come from the budget with a proper out-of-memory report.

Today the reader keeps two kinds of bad-file detail. Four are indices into the package's table: kTextOldInfo, kTextUnknownChunk, kTextOldLength and kTextHeaderLength, declared privately here as 26 to 29. Three are raw strings: kDetailHeaderInfo, kDetailDataLength and kDetailItemSize. The raw strings need a second BadFile overload that calls report::Code directly with Str(kTextBadFile). As a result, the Plausible failures, the item-size mismatch and both data-length checks go around Fail and report a detail the table never holds. ReadItems fills a std::vector<uint8_t> batch that it resizes for every group of items. The writer does the same with assign. That memory comes from the general heap, and a failed allocation would throw instead of returning an ErrorCode.

For the strings, I want one source. The detail constants belong in the shared Text enum in the internal header, next to kTextBadFile. I'll drop the hand-written indices and let the enum count. The old values 26 to 29 fall into place after kTextBadFile at 25, so those four keep their positions. kTextHeaderInfo, kTextDataLength and kTextItemSize, along with kTextBadArgument and kTextCount, go after kTextNeedsPointer. The table LISTp_G_STRs still needs a look: it must gain the matching strings in exactly that order, or every new index will point at the wrong text. Once the details are indices, the const char* overload of BadFile goes away, and every failure goes through Fail. String installation and lookup move to a shared pkg::Reporter, kReport. That means EnsureStrings becomes kReport.InstallTable(), and Str and EnsureStrings leave the header. Any other callers in the package have to follow.

For the batch buffer, I could keep the vector and catch bad_alloc. That still spends memory the budget never sees. Instead I'll use the shared ScratchArray, the helper the pixel code is also moving to in place of its own Scratch class. I allocate once, at the largest batch actually needed: min(perBatch, count) times fileItemSize. Each round then takes a span with first(n * fileItemSize), so the smaller final batch costs nothing extra. If scratch.ok() is false, I report kReport.OutOfMemory with kTextTempSpace and the requested byte count. The loop stops because it runs only while err is 0. Since no list is handed out unless every step succeeded, a failure here leaves *out null, as any other failure does.

The writer needs one extra step. The vector's assign zeroed every batch, but a reused span keeps the bytes from the round before. I'll clear it with std::fill before the encoder runs, so unused bytes in the file form stay zero. The reader needs no clearing, because ReadUpTo fills the span and the got check rejects a short read with kTextDataLength.

There is one edge case I need to check. When count is 0 the scratch size is 0, and I need to confirm that ScratchArray treats a zero-sized request as ok. The old Scratch did. If ScratchArray does not, an empty list would fail on the reader's batched path with a false out-of-memory error. The writer guards its check with !err, but the reader's error variable is still clear on that path, so there is no conflict there.

Tests should pin down the following:
- A file whose ldat length disagrees with count times itemSize reports LIST_ErrBadFileData with the data-length detail taken from the table.
- A header that fails Plausible, and a fileItemSize mismatch when a decoder is given, each report their own table detail.
- A batched read and write whose count is not a multiple of perBatch round-trips correctly.
- Encoded output has zeroed padding in every batch.
- A zero-count list still reads back.
- A forced allocation failure returns the out-of-memory code with the temp-space text and leaves *out null.